The test doubles for the platform (virtual clock, virtual main loop, scripted alerts and the like) sit under a "sim" directory and namespace. That makes them easy to confuse with the laptop simulator, which genuinely lives in `sim`. They should be clearly set apart as fakes so readers can tell the simulator code from the generic test platform, and callers need to follow the move.

The trace code uses `formatUtc` and `wallTimeFromCivil` from the virtual clock header, which today lives under the platform's sim folder. `Trace::timeText` formats dated traces with `formatUtc`, and `parseTrace` sets the default start to 14 March 2026 with `wallTimeFromCivil`. Since this file is inside `kestrine::sim`, those names probably resolve through that namespace today. Once the clock utilities move to their own namespace and folder, this file stops compiling: both the include and the unqualified calls break.

I'm keeping it mechanical. I point the include at the new fake folder and qualify the two calls with `fake::`. I don't want a using-declaration, because writing `fake::` out shows clearly that these helpers belong to the fake platform and not to the simulator. Behaviour should not change. The format string and the `+ 0.5` rounding stay the same, and so does the default start date. The other callers still need the same treatment, including event logging, the demo timeline and the tests. The existing trace tests should keep passing without changes, and that pins down the rendered times.